The BMP decoder turns away every run-length coded file (4-bit and 8-bit RLE) and returns nothing, so such images cannot be opened even though they are a common, standard BMP form, often found in older palettised files. I'd like these pictures to decode like the uncompressed ones: indices mapped through the colour table, rows bottom-up, and any pixels that a "delta" jumps over left white. Malformed or truncated RLE data, or indices beyond the colour table, should still be refused. Icons keep their current rules. The public description of what the BMP reader accepts should be updated to match.

Right now ReadInfoHeader accepts only compression 0 (plain pixels) and, for 16- and 32-bit images, the bit-field variants 3 and 6. Anything else falls into the final else and returns nullopt, and the comment there groups RLE with JPEG and PNG as formats that are not read. DecodeDib then assumes a fixed stride of (width × bit_count + 31) / 32 × 4 bytes per row and needs pixel_offset plus stride × height to fit inside the DIB. RLE data has no fixed stride, so it cannot go through that row loop.

The header reader needs to record which compression it saw, so I am adding a compression field to InfoHeader. I will accept compression 1 only at 8 bits and compression 2 only at 4 bits. Run-length pictures are bottom-up by definition, so I will reject a top-down height for them. Bit-field masks do not apply here. The colour count should still go through SetColourCount so that the colour table is read as it is for other palettised images.

In DecodeDib I branch before the stride arithmetic. I move the check that pixel_offset is at most dib.size() up so it covers both paths, and I read the colour table earlier for the same reason. After that, the only change to the existing path is that its bounds check no longer repeats the offset test. RLE inside an icon is not something I want to support, so icons with RLE return nullopt. For RLE I create the bitmap filled with 0xFFFFFF, which leaves delta-skipped pixels white. This matches how the AND mask already marks transparency as white. I considered expanding the runs into a temporary buffer with the normal stride and reusing ReadPixelRow. Decoding straight into the bitmap is simpler and avoids guessing a size for that buffer.

The decoder reads (count, value) pairs. A positive count repeats the value, and for 4-bit data it alternates the high and low nibbles. A zero count is an escape: 0 means end of line, 1 means end of picture, 2 means a delta followed by dx and dy bytes, and any other value starts a literal of that many indices padded to an even byte count. The edge cases decide how this is written. Some writers encode row padding as real pixels, so pixels past the width are dropped instead of rejected. x and row are clamped with std::min to Width() and Height(), so no sequence of deltas or end-of-line codes can make them overflow. Each bounds check compares data.size() - i with the bytes needed, and i never goes past data.size(), so the subtraction cannot underflow. Data that ends before the end-of-picture code is refused. So is any index at or beyond colours.size(), which also covers a short or missing colour table.

The header comment for DecodeBmp in the other file must change: it currently lists RLE as a reason for nullopt. It should say that run-length coded 4- and 8-bit files are read. The new includes need <algorithm> for std::min.

Tests should cover these cases:
- a small RLE8 and RLE4 image using runs, literals with odd lengths (to exercise padding), end-of-line and a delta, checking that skipped pixels are white and that row 0 of the data lands at the bottom of the bitmap;
- runs longer than the width being clipped without error;
- data cut off before the end-of-picture code returning nullopt, and likewise a truncated delta or literal;
- an index beyond the colour table returning nullopt;
- RLE with a top-down height, and RLE8 declared with 4 bits, being rejected;
- an existing uncompressed file still decoding exactly as before.